Long archive scans now report progress and can be cancelled. The balance query shows the percentage on its notice and offers an Annulla button. Tests have no way to catch a scan partway through, so the notice text, its visibility and the Annulla path cannot be checked. The scripted services object that tests use needs to be able to stop a scan at a chosen percentage, keep it there while the test inspects and clicks, and then let it finish.

The services interface is getting a scanReported hook. A scan's runner calls it on the scan's own thread each time the scan reports progress, and the desktop version does nothing. The test double, RecordingServices, currently plays back answers, a fixed clock, PDF output and camera presence. It has nothing that touches a scan. I want to override scanReported so that once the control's percent() reaches a chosen threshold and the scan is not cancelled, the call spins with short sleeps. It ends when the threshold is lifted or the scan is cancelled. That holds the worker in the middle of its work without any fake timing. The hook runs off the GUI thread, so it must not touch the scripted lists or widgets. The threshold and the count of held scans are std::atomic ints. A sentinel above 100 means "no hold", and releaseScans() restores it. heldScans() lets a test wait until the worker is actually parked.

Edge cases matter here. The check uses "at or past" the threshold, so a scan that jumps past the threshold percentage still stops. Cancelling must end the wait, or Annulla would deadlock. The counter has to go back to zero after either exit. The bilancio test should confirm a single held scan and the "Attendere... 40%" text on a visible label. It should click Annulla and check that no dialog or message appears and the interval is kept. After releaseScans, a full run should return every line.